The fixed-amount penalty box in the settings window accepts typing that the save cannot read back. It has no length limit tied to what is stored. It should stop typing at the same length and minus rule that the save and validation use, so users cannot enter a value that is later refused or cut off.

In buildPenalizacoes, pecValorFixo_ gets the generic lumiro::ui::filtraValor(pecValorFixo_). That overload allows digits and one comma, and a minus only when minusAllowed is set. It has no idea how long the stored amount may be. Meanwhile SettingsForm::validate now reads pecValorFixo through validators::readAmount against SettingsForm::kFixedValue and refuses what it cannot read. The box and the reader can therefore disagree. The fix is to pass kFixedValue to the new AmountBox overload of filtraValor. Then typing stops at the box's length and the minus follows the box's own rule, which is how ZoneWindow now treats its balance boxes.

I don't set a QLineEdit maximum length. As the header comment says, that would silently truncate a pasted or loaded value, where readAmount refuses it openly. That matters because load now fills the box with asTyped(). kFixedValue must exist on SettingsForm, which the validate code already assumes. A test should check that typing stops at kFixedValue's length, and that an overlong pasted value is refused by validate rather than cut short.